When an update is interrupted, the installation is only put back once the release service has answered. If the machine is offline, the broken state stays. Any interruption also makes the updater distrust every installed file and download the whole release again. In addition, two updater runs on the same installation can work on it at the same time.

Wanted: only one updater run per installation. A second update run should bring the open window to the front, and a second check run should just exit. An interrupted update should be rolled back before any network access, even if the user declines the update. Installed files should be distrusted only when that rollback cannot be done exactly.

Today `CheckAndUpdate` first calls `fetch_latest_release`. If no release comes back, it shows `kReleaseUnavailable` and returns, so an interrupted update is never repaired in that case. When a release does arrive, it calls `RepairInterruptedUpdate` under the gate mutex. It then treats the boolean result as "repairing", which discards the installed version and makes `RunUpdate` compare against nothing. `RunCheckMode` is worse. It only asks `UpdateMarkerExists`, repairs nothing itself, and forces a prompt whenever the marker is present. If the user answers no, or the release fetch fails, the half-replaced files remain. Neither mode stops a second process from doing the same on the same `install_dir_`.

The marker is becoming an ordered list of entries, each an added file or a replaced one with a backup, and the undo walks those entries in reverse. That lets repair report more than "a marker existed". It can say whether there was no marker, whether the undo put things back exactly, or whether something could not be restored. Only that last outcome should mean "trust nothing installed". So I am turning `RepairInterruptedUpdate` into a three-way outcome. Callers derive `untrusted` from the `Untrusted` case alone and pass that to `RunUpdate` where they used to pass `repairing`. An exact restore then leaves the manifest and version readable, and `changed_files` fetches only what actually differs.

Repair moves ahead of the network call in both modes. In `CheckAndUpdate` it stays under `gate->mutex` and still returns early if `gate->closed`. The worker runs on another thread, and the gate is what keeps a closing window from racing a file replacement. In `RunCheckMode` there is no worker yet, so the call is direct. The early exit becomes "installed is empty and not untrusted". That is right: a repaired installation with a readable version goes through the normal version comparison, while an untrusted one always offers the update.

For exclusivity, both modes take a lock named from the install directory before doing anything. A losing update run brings the window tagged for that installation to the front, which is why the window needs the tag set when it opens. A losing check run returns quietly, because the other run is either asking or already updating. That ordering also ensures repair never runs in two processes at once.

Check mode currently calls `RunUpdateMode` after a yes. With the lock in place, that would try to acquire the same installation lock while check mode already holds it. It would very probably see itself as not first and just try to raise a window. So I am splitting the window-running body out into `RunWindow`, which `RunUpdateMode` calls after locking and `RunCheckMode` calls directly while it holds the lock. The header needs the new declaration. `detached_thread.h` no longer appears needed here, but I should confirm nothing else in this file uses it.

The test pipeline also has to follow the new return type. It should report `repaired` as "a marker was found" and `untrusted` separately. Tests should pin down four things:
- An interrupted update whose entries all undo cleanly ends with repaired true and untrusted false, and afterwards fetches only changed files.
- A failed undo yields untrusted true and a full refetch.
- A clean installation reports neither.
- The repair outcome is decided before any release request, so it holds when no release is available.